Nothing currently checks where the characters of the text window land on the page. After a `setwindow` that sets the window origin, character size and pitch, each full-width character should be drawn inside its own cell of that grid. No ink should fall in the gaps between cells, in cells past the end of the text, or on a later line. The window should also end up shown. Without such a check, layout regressions in text placement go unnoticed.

The existing TextWindowCommands tests look at engine state after `setwindow` and related commands, such as `textMode`. None of them looks at the pixels the text layers produce, so a wrong pitch, offset or line advance would still pass. I'd add a page-level test that runs `setwindow 10,20,10,3,20,20,6,8,…` and then prints four kanji. With those numbers, cells are 20 pixels wide and start every 26 pixels from x=10. Lines are 20 pixels tall and start every 28 pixels from y=20. I check coverage through `textCoverageRow` rather than by comparing glyph bitmaps. That keeps the test independent of the font's exact shapes. It only requires that ink lands somewhere inside a cell.

For each of five cells along the first line, I sum coverage over rows 20–39. I do this in the cell's 20 columns and in the 6 spacing columns after it. I also sum the cell's columns one line lower, at a 28-pixel offset. Cells 0–3 should have ink and cell 4 none. Every spacing strip and every next-line area should stay empty, which pins both the horizontal pitch and the line advance. `SCOPED_TRACE(k)` identifies the failing cell. Finally, `textWindowShown` should be 1 after printing.